A style sheet handed to the program through Qt's own -stylesheet option has no effect on controls that a skin has coloured, or on the pages' dark readout labels. Those controls carry sheets of their own, and Qt lets a widget's own sheet override the application's. The user's sheet should win over every skin, and over any skin applied after another, while skins still look as they do today. Readout labels should keep their look and still be reachable by a user's sheet. This matters because the user's sheet is the only way to restyle the window without writing a skin.

Today `SkinStyler::setColour` records the colour in dynamic properties. The first time a control is coloured, it also copies the control's current style sheet into `PageSheetProperty`, and it queues the control in `pending_` whenever it is not already there. `restyle` then gives each queued Button or Field control, or any control whose saved page sheet is non-empty, a widget sheet. That sheet is the saved page sheet followed by the rules `sheetOf` builds. Because these sheets sit on the widgets themselves, they outrank the application sheet, and the user's -stylesheet cannot reach those controls.

I'll move the skin's rules into the application sheet instead. `restyle` will walk every control remembered in `styled_`, skipping dead pointers. It will concatenate `sheetOf` for each and hand the result to `setApplicationSheetPart(SheetPart::Skin, ...)`. That means the whole skin part is rebuilt every time and `styled_` is never cleared, unlike `pending_`. `sheetOf` no longer prefixes a page sheet. Page looks become application-sheet rules too, keyed on the `qxLook` property. So the readout labels in the page style and the parameters page must set `PageLookProperty` instead of calling setStyleSheet. `setColour` should keep a control in `styled_` only when its slot is not Plain or the control has a page look. A page look needs the skin's rules to sit beside it in the same sheet.

I still need to check how the application sheet orders its parts, so that the user's part really comes last. I also need to check that the skin's rules, keyed on the control's id in `sheetOf`, cannot be outranked by a page-look rule. The command line must stop refusing Qt's own options, -stylesheet among them. A test should set an application sheet and colour DrukujButt through a skin. It should then see the button take the user's colour, while other skinned buttons still show skin colours and hover colours. With polishing now driven by the application sheet, Qt's internal children named "qt_…" come and go, so the state comparison must ignore them.